In live video the spectrum band is found properly in the first frame, tilt included. From the second frame on, though, only the rows between the band's top and bottom edges are converted and searched. When the camera or grating sits a little crooked, the band's ends drift above or below those rows. The lines near the left and right of the spectrum then fade out of the running average. The same happens after the user drags the band edges in the window. A tilted band should be followed across every frame, so that lines at the spectrum's ends keep their strength.

Right now `LiveSpectrum::Add` takes a shortcut when the edges are already known, either from the previous frame's `band_` or from `edges_` set by `SetBandEdges`. For a landscape frame it converts only rows `Top` to `Bottom`, clamped to the frame, and hands `ExtractBand` options of `{0, endRow - firstRow}`. So it treats the band as a straight horizontal strip. It also writes `found.Top` and `found.Bottom` back as the crop's own bounds rather than where the band actually sits. A tilted band's middle lies within those rows, but its ends leave them. Columns near the edges lose their light, and the tilt fit on a narrow crop has little to work with.

The fix has two parts. First, the crop needs a margin. The band moves by the tilt times the distance from the middle, so widening the crop by `ceil(|tilt| * Width / 2)` on each side covers both ends. The options passed in become the real edges relative to `firstRow`, and the band found is shifted back by adding `firstRow` to its `Top` and `Bottom`. Second, the tilt should not be searched for again in every frame. `BandOptions` gains an optional `Tilt`. `ExtractBand`, changed alongside this, uses that tilt to read its across profile instead of fitting a new one. When `band_` exists I pass on its `Tilt`.

Dragging the edges is the awkward case. `SetBandEdges` resets `band_`, so the last tilt would be lost and the next frame's crop would again be flat. I keep a separate `tilt_` member and store `found.Tilt` into it after each frame. It survives `SetBandEdges`, so the margin stays wide enough. `ExtractBand` gets no fixed tilt in that frame because `band_` is empty, so it fits one within the widened crop. `FindBandAgain` and a change of frame size both reset `tilt_` to zero along with the band, since a new search or a new camera shape makes the old tilt meaningless. With a zero tilt the reach is zero, and the crop is the same as before. Portrait frames never take this path, because `onlyBandRows` still requires `Width >= Height`.

Constructing `BandOptions` by position in braces gets fragile as it grows. I'll use a small local helper that sets `Top` and `Bottom` by name, and use it in `SetBandEdges` and in `Add`.

The test should build frames with a tilt, about 0.05 rows per column, so the band's ends sit some 16 rows off its middle. The frames carry narrow lines every 40 columns. After six frames averaged over five, the lines at columns 20, 60, 580 and 620 should keep more than 0.8 of their height in a straight band's average. This should hold both when the edges are left as found and when they are dragged after the first frame.